The thermal pictures sent into VPSS groups 1 and 2 are stamped with the clock reading at the moment of sending, not with their capture time. Thread jitter then shows up in the stream timestamps. Each picture should carry its frame's capture time on a regular 30 frames/s grid, the way sensor pictures do.

Today HI3516AV300_Thermal_Send_Video_toVPSS sets u64PTS from av_gettime_relative() inside the send call. The video-send thread keeps its pace with a 33 ms steady_clock sleep_until loop that resets to now when it falls behind. So the stamp depends on when the call happens to run, and a late wake-up skews the timing. The two pictures of one frame (colour to group 1, grey to group 2) even get different times. The simulated VI source already stamps on a frame grid. I want to move its MonoUs and grid logic into a shared frame_grid header and drive the thermal thread from an mpp::FrameGrid at THERMAL_VIDEO_SEND_FPS. The thread waits for slot n and computes pts = grid.At(n). Both sinks then receive that same pts.

Passing the time in as a new uint64_t pts_us parameter is better than computing it inside the send function. The capture time belongs to the frame, not to the send. This change touches the sink signature, the header declaration, and every test sink. Tests should check three things. The PTS that was passed must come back out of VPSS. Both groups of a frame must share one stamp. In 90 kHz ticks, consecutive stamps must differ by whole multiples of 3000. No stamp may run ahead of the moment the picture was handed over.